The drawing object still carries writer settings: how image texts name their files is stored on the document and set through it, and block renumbering is a method of the document. As a result a drawing is not plain data, and a setting left over from one write affects the next. Writers should take the image-name choice per write, and renumbering should be a writer concern. The test dump must keep producing the same text and block numbers it does now, without relying on those document members.

The dump helper reads two writer details from the document it holds. `Text` passes image texts through `ImageTextForOutput` with `d_.FileOutOpt`. `BlockNumber` and the block-tree node lines call `d.ChangeBlockNo(...)` to show the number a definition gets once written. Both members are leaving `TJwwData`. The image-name option moves into `JwwWriteOptions` as `FileOutOpt`, which defaults to 0 and is clamped by `FileOutOption` when written. `ChangeBlockNo` becomes a free function taking the document, declared in `jww/JwwWrite.h`. So this file needs that include, and the two call sites become `ChangeBlockNo(d_, n)` and `ChangeBlockNo(d, n.no)`.

For `Text`, I considered passing write options into `DumpJww`. The dump takes only the drawing and a version, though, and the documents it sees probably never had the option changed from 0. Using the default `JwwWriteOptions{}.FileOutOpt` keeps today's output without widening the dump's signature. If a test ever needs a dump under a different image-name option, an options parameter can be added then. The renumbering logic is unchanged apart from reading through `doc`: a referenced definition gets its `ref_no`, an unreferenced one keeps `n`, and an unknown number gives 0.

Tests elsewhere that set the option on the document have to pass it in the write options instead. Readers that used the document's bound-image switches move to read options as well. Existing dump expectations should stay byte for byte the same. The renumbering cases (9→0, 12→1, 5→5, 7→0) now go through the free function, which pins down that behaviour. The image-reference cases check that the option reaches moji text while dimension text is left alone.